The Windows and Linux message timers each carry their own copy of the same bookkeeping: period changes, parking, the immediate tick on unparking, and the event-delivery check. The copies can drift apart. Likewise, the end-of-program sequence is written twice. I want one shared place for that behaviour, with each host keeping only its own system calls, so both platforms behave the same.

Today MessageTimer on Windows wraps SetTimer/KillTimer, and on Linux it wraps g_timeout_add/g_source_remove. Each one also holds period_, parked_ and onTick_ itself. Each implements setPeriod and setParked, and restart() only arms the system timer when ticks() says someone listens. Each checks eventDeliveryEnabled() before calling onTick_. None of that logic is system-specific. I am turning MessageTimer into a common base that owns the period, the parked state and the delivery check, exposed through deliver(). The host classes, WindowTimer and GlibTimer, only implement schedule(periodMs). A non-positive period means "stop". The base probably passes 0 when nothing ticks. Win32HostWindow's timersById_ needs to hold WindowTimer*, since tick() lives there, and the GTK window constructs GlibTimer.

Some edge cases have to survive the move. WindowTimer::tick must still ignore a stale WM_TIMER once running_ is false. GlibTimer::tick must still return G_SOURCE_REMOVE when the handler replaced the source by changing the period. The same idea applies to endProgram: the exit routine, library unloading, sound stop and flush move into shared code. Only endProcess, via ExitProcess or _exit, stays per platform. Tests should pin down several things: unparking delivers an immediate tick, a timer nobody listens to is never scheduled, delivery is suppressed while events are off, and a period change from inside the handler neither double-fires nor leaks the old source.